The program's name "Vantaro 2002" is typed out separately in the picture window's message boxes and in many other places: window titles, warnings, the recovered-edits prompt. Renaming or rebranding the program means hunting down every copy, and missing one leaves dialogs with mismatched titles. The program's name should be defined once and used everywhere it appears.

Right now the picture window keeps its own file-local constant, kMessageTitle, holding "Vantaro 2002". It uses this as the title both for the unsaved-drawing prompt in mayDiscardDrawing and for warnings raised through reportError. The picture-save code has the same constant, and the application setup, main window and program-end code each spell the string inline. The content data module already holds program-specific data such as the team list and group frames, so that is where the name belongs. I'll give it a displayName() function there and have every message title read from it.

In this file that means including data/content.h, dropping kMessageTitle and passing content::displayName() in both calls. Behaviour stays the same because the function returns the same text. I still need to check the other call sites: the application display name, the main window title, and the recovered-edits text, which should use an argument instead of the hard-coded name. A test should check that these titles all match displayName().